The module reference has no entries for the panel-logic helper modules built in this header: Image to Frame, Bool Splitter, Bools to List, List To Bools, Float To Bool, Increment, Increment2, Int to List, Spring, System Command2 and Text To Float. Anyone browsing the reference learns nothing about what they do. Each needs a short plain-language description stating its category and that it runs on the GUI side. The text should sit beside the classes that make these modules, so it is kept up to date when they change.

This header declares the GUI-thread panel-logic modules, but nothing in it tells the module reference what each type does. The same gap is being closed across the project. Panel objects, patch memory, MIDI and routing headers each get a constexpr table of ModuleDescription entries from document/module_info.h, placed next to the classes that make those types. I follow that pattern here. It keeps each description next to the code that defines the behaviour. A central file would drift away from the implementations. The include for document/module_info.h goes in, and after the last class I add an inline constexpr array, kPanelLogicDescriptions.

Every entry uses ModuleCategory::kPanelLogic and ModuleSide::kGui, because all of these run on the user-interface side. The type-name strings must match exactly the names the modules register under. That includes the odd spacing and capitalisation ("Int to List" beside "List To Bools", "Increment2", "System Command2"), since a mismatch would leave a type undescribed. The texts should state behaviour that the code actually has. Float To Bool is on above 0 and gives 10 when on, 0 when off. Increment acts when the button is released and can wrap or not. System Command2 runs only once the user has allowed it. Increment2 refers back to "Increment" rather than repeating it.

Something, probably in module_info or the reference builder, still has to gather this array along with the other per-header tables. I need to check that it does. A test should check that each registered panel-logic type has exactly one description, that every name in the table resolves to a real type, and that the category and side agree with where the module runs.